Several source files no longer match the project's formatting rules. This test helper header, which builds level-file images for tests, has lines over the column limit, and its trailing comments are aligned inconsistently. Other files have the same drift: misordered includes, long calls, and short functions split or joined against the style. Running the formatter leaves a noisy working tree, and that noise hides real edits in review. The aim is to make these files match the configured style exactly, with no change in behaviour.

In this header, the one-line Formation offset helper, 108 plus 1636 per formation plus 4 per field, runs past the column limit. Its neighbour Group fits on one line, and Entry already uses a braced body. The trailing comments in MinimalLevel, SampleLevel and the PATH_LEAVE point line are padded by hand instead of the formatter's two spaces after the longest line in each run, and the pair at offsets 88 and 104 is not lined up. The cause is probably hand editing since the last formatter pass. Nothing here is wrong in meaning: the offsets, the sizes such as 117656, and the sample values stay as they are.

I could hand-tune only the lines that irritate me, but that would drift again. It is better to apply exactly what the formatter produces, even where it splits a short function like Formation into a braced body and joins SetLevelName into one line elsewhere. The same pass sorts the includes in the aliens source alphabetically, joins the Refuse call onto one line, rewraps the long r.Add, PutI32 and string-concatenation calls, and turns the long ClearGroupSize one-liner into a braced body. I have to be careful that only whitespace, line breaks and include order move. No literal, comment text or argument order should change, and a wrapped message string must keep its adjacent string pieces in the same order so the message text is identical.

No new test is needed, because behaviour is unchanged. The existing tests that build MinimalLevel and SampleLevel images should pass as they did. Rerunning the formatter afterwards should report no further changes, and that is the real check that the tree is clean.